The assertion that checks the error message in the test AFailedFinalRenameBringsTheOldLauncherBack is wrapped in a way the project's formatter would not produce. Reflow it to match the formatter's output so a format check passes and later edits stay clean.

The test forces the final rename from the fresh launcher onto the installed executable to fail. It holds a test::RenameFault while install_launcher_update runs, then compares display(result) with the message of platform::io_error built from the fault code, fresh and root.identity.installed_exe. The comparison is correct. Only its wrapping is off: the expected-value expression is split after the io_error call, and .message sits alone on a continuation line. The formatter would instead break right after EXPECT_EQ( and place each argument on its own indented line, with the whole io_error(...).message chain on one line.

I am changing whitespace and line breaks only. Nothing about what the test checks changes. The assertions that follow, that the installed exe reads "old launcher", that the backup is gone and that fresh still holds "new launcher", stay as they are. Other tests may have the same formatting drift and would need the formatter run over them, but that still needs a look.